The relay's channel tests have no shared way to play a card whose answers break HTTP/1.x framing. Such a card might send a body after a HEAD or a 204, send a second answer nobody asked for, send bytes after a chunked terminator, or send a body longer than its Content-Length. The relay is meant to end such a card's connection and log why, and the next client must never read any of those stray bytes. I want these cases written once as reusable test support, so that every test suite that drives the relay checks the same behaviour the same way.

The shared test header already has helpers such as local_process_reads for driving a TestNetwork. It has nothing that describes a misframed card exchange. Meanwhile the other suites are moving toward a relay that follows HTTP exchanges. The bridge tests now make the client ask before the card answers, and they expect "it sent bytes nobody asked for." when a second answer trails the first. The native test needs a loop over several bad cards, each one played through the card's own connection after take_over. So I want a table of cases plus one routine that plays any of them.

Each case holds a name, the method the first client uses, the answer as far as HTTP/1.x allows, the rest that no request owes, and the log reason. There are two reasons. A body after a bodiless answer (HEAD, 204 or 304) logs "it sent a body after an answer that has none (HEAD, 204 or 304)." Everything else logs "it sent bytes nobody asked for." The five cases are HEAD with Content-Length 40 followed by 40 bytes, a 204 followed by a body, a second 200 answer, a chunk after the zero chunk, and extra bytes past a Content-Length of 2. I keep the table as data because both the native tests and possibly others can iterate it with SCOPED_TRACE on the name.

The routine, misframe, takes the card's raw StreamEnd, the channel and the relay's LineLog. Since the log accumulates across iterations, I record the current counts of " ok." and of the close line first, then wait for each one to grow by one. The first client connects, and I wait for its " ok." before it sends the request. The card reads the request exactly and answers, and the first client reads exactly that answer. Then a second client replaces the first, and only after its " ok." does the card send the rest. That ordering matters: the stray bytes must arrive while a newer client is attached, because that is the case where leaking them would hurt.

A test has to pin down several things. The second client reads nothing (read_n(1) returns empty) and sees its connection closed. The card's connection is closed. The close reason is logged once more. The caller additionally checks that the card's port entry disappears. I use ASSERT for the setup steps so a broken setup stops early, and EXPECT for the outcomes.